ArrangingController is supposed to drive drag-and-drop rearranging and the folder panel. Today it reaches into the launcher view controller's concrete view for every visual effect. That covers drag images, hidden cells, grid moves and inserts, the folder-creation bubble, folder titles and the panel present and dismiss steps. This ties the controller to LauncherView's whole interface and makes it hard to give it narrower views or substitutes. The controller should depend only on the small drag and folder-panel view roles it actually uses. Behaviour must not change, and the tests and the simulator should keep working.

Right now ArrangingController takes only a LauncherViewController reference and a Scheduler. Every view call goes through vc_.view_. That includes showCreationBubble with LauncherView::BubblePhase values, showFolderTitle, showFolderPanelStep with LauncherView::FolderPanelStep, showDragImage, showHiddenCell, moveGridItem and insertGridItem. The controller also reaches into plenty of vc_ state such as pages_, activeFolder_ and currentPageIndex_, but that coupling is a separate matter. The problem here is only that all visual output is pinned to the one concrete LauncherView.

I want to split the view calls by role. Drag feedback goes to an ItemDragView: bubble phases, the drag image, the hidden cell, and grid moves and inserts. Folder panel presentation goes to a FolderPanelView: steps and title. The controller takes both by reference in its constructor and stores them as dragView_ and panelView_. The enums move with them, so the bubble uses ItemDragView::BubblePhase and the panel uses FolderPanelView::Step. I'm not passing the interfaces through LauncherViewController, because that would keep the indirection I'm trying to remove. Injecting them directly also lets a caller hand in different objects later.

vc_.view_.showFolder stays on the launcher view. Showing the folder's grid contents belongs to the launcher, not to the panel chrome, so it doesn't move. The controller's own BubblePhase enum (none, growing, holding, fading) is internal state and is also left alone. Only the view-facing phase type changes. The timing and token logic in presentPanel, dismissPanel and the bubble scheduling must stay exactly as it is.

The other callers have to follow. The test world and SimulateWorld now construct the controller with the same view object passed twice, so that object probably has to implement both interfaces, and that needs checking. Existing arranging tests should pass unchanged. They should pin down that each bubble phase, each panel step and each title refresh reaches the right interface in the same order and with the same durations as before.